At high colour depths the slideshow worker only packs a 24-bit bitmap. The window's thread still has to turn it into a device bitmap, which stalls the UI on large pictures. The worker should produce a finished, ready-to-blit bitmap. Filling it must still report progress and stop when asked.

Today the worker calls ImgPackDisplayBitmap to get a packed 24-bit block. MakeSlideBitmap then gets a DC and calls ImgCreatePackedDisplayBitmap on the window's thread, so the conversion cost lands there. A DIB section made with CreateDIBSection and no device context can be created on any thread. I'll make it 32 bits, top-down, so blitting into a surface compatible with a 32-bit screen is a plain row copy. Per the header note, that is 3 ms against 28 ms for a 24-bit section at 3840 x 2160 under Wine. The 24-bit DIB is the option I'm not taking.

In this file I add FillDisplayRows next to PackDisplayBitmap. It writes each source pixel's red, green and blue bytes in reverse order plus a zero byte. It checks operation.Continue whenever EndsBand says a band of RowsPerReport(width) rows is done. When stopped it returns kImgErrAborted, and the caller deletes the section. Width times height times 4 must be checked against kMaxBufferBytes before allocating. The pack/create-packed pair goes away, and SlideImage holds the dib, which MakeSlideBitmap hands over.

Tests should pin down:
- the band reports and stopping in the pixel-pass test;
- that the section is 32 bits per pixel and reads back as the picture;
- that a null source or a zero side gives error 5.